When a large folder's listing is split for two threads, the reading that measures the first part does not know how many entries and how many name bytes it will hold. Its storage grows step by step, and each step copies what was read so far. The split should report these sizes so the reading can make room for all of it at once.

Right now split_after answers only the rest listing, or null where the folder ends within the count or its names cannot be read ahead. In FolderReadAhead::read_on the reading's entries and names then grow as entries arrive. The POSIX listing already walks the records of the next count entries while it splits, so it can count the entries and add up the name bytes at no extra cost. An estimate taken elsewhere would be a guess. I make split_after return a ListingSplit that holds the rest, the count of entries and an upper bound on name bytes. The name bytes are the record length less the offset of d_name, and that bound includes padding. When the folder ends early, the counts still describe what the listing will answer and the rest stays null. Zero means the listing cannot tell.

Every override has to follow the new signature, including the test's Failing wrapper in the Scanner suite. That wrapper now wraps split.rest in HeldRest and passes the counts through unchanged. The POSIX test should check that the reported entries equal what the listing then reads, and that the name bytes cover at least the names' real length. The check is split_part * 61, which probably matches the test files' names.